The engine has several hand-written loops that open a file, read it to the end while retrying on EINTR, and report the system's reason on failure. The Kalshi client has its own copy for the private-key file, and the JSON file reader and the trade CSV each have another. The copies differ in small ways and each one has to get descriptor closing right by hand. I want one shared whole-file read used in all these places. Reading the Kalshi key and the warning logged when the key can't be read should behave as they do now.

In the Kalshi client, `read_whole_file` is a file-local helper. It opens the path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks until it gets 0, retrying on EINTR. On failure it closes the descriptor by hand and returns false, with `std::strerror(errno)` in an out-parameter. `load_kalshi_client_from_env` calls it on the expanded `KALSHI_PRIVATE_KEY_PATH`. On success the bytes go into `pem`. On failure it warns "Couldn't read Kalshi private key at {}: {}" and the client is built without a key. The JSON reader's `read_bounded` and `TradeCsv::contains_line` repeat the same loop, so a shared `os::read_whole_file` that returns a `WholeFile` result removes all three copies.

The result type carries the bytes, a failure kind, the errno value, and the observed size. It has no out-parameters because the callers need different things. The JSON reader turns each failure kind into its own message and wants a size limit. The trade CSV has to treat a missing file as "not present" and tell open failures apart from read failures. The Kalshi client only needs to know whether the read worked plus a reason string. So here I check `key.ok()` and move `key.bytes` into `pem`. Otherwise I log `std::strerror(key.error)`, so the warning text keeps its current form. With the old helper gone, `<fcntl.h>` and `<cerrno>` can be dropped from this file. `<unistd.h>` stays because the file still includes it next to `<pwd.h>`.

Calling without a limit should mean no bound, which fits a key file. A test should pin down these cases: a file exactly at the limit, one byte over it (kTooLarge, empty bytes, but the size still reported), a missing path (kOpen and `missing()`), and a directory (kRead). It should also cover a /proc file whose st_size is 0, which must still be read whole and must still respect a small limit.